Editing a single element's properties from the element menu (opening the element's own dialog) should count as exactly one undo step. Accepting the dialog should mark the board modified and be fully revertible with one undo. Cancelling it should leave no trace: no extra undo entry and no change to the board's modified state.

The board records undo states with MerkeZustand before a change, and that capture has to happen before the element's dialog opens, since the dialog edits the element in place. But whether anything changes is only known after the dialog closes. If the user cancels, the undo state is already recorded and the board is already flagged modified, so an empty undo step would be left behind. I considered snapshotting into a temporary and committing only on acceptance, but the history owns its snapshot handling, including the bitmap bookkeeping in Append. So I'll give UndoHistory a DropNewest that discards the last undo entry, and have TPlatine::EditElementProperties remember modified_, record the state, run EditProperties, and on cancel drop the newest state and restore the flag. On acceptance it invalidates the element again and fires OnChange.

The test should pin down both paths. A cancelled dialog returns false, was asked once, and leaves KannRueckgaengig and Modified false. An accepted dialog sets the new value and marks the board modified. After one undo the old value is back, the board still holds one element, and no further undo remains. The menu command that calls this from the window also needs wiring.